Files written while running as root are created world-writable: the install operation log comes out at mode 0777, and the shell log and source list at 0666. Root later reads or trusts these files, so only root should be able to change them. They should come out at 0644.

Today the operation log test expects writeInstallLog to leave kLastOperate at 0777. That means the creation path opens the file wide, probably through the shared file helpers, which also give 0666 files and 0777 directories for CreateFile. The fix belongs in those helpers: new files get 0644 and new directories get 0755, so every caller follows without its own chmod. The info log is the exception. Every user's commands write to it, so it stays 0666. Existing files keep their modes; the startup test still expects a 0640 source list to survive. An existing state directory left open to others gets closed to 0755, and the info log records that it was changed.

In this test, the only change is that kLastOperate is expected at 0644. The test sets a umask through the support header, and this check should hold whatever the calling mask is. Clearing the log and writing it again should keep the same mode. I am also putting the includes back in alphabetical order.